Resuming a run trusts the kept rows file too much. The progress record says how many bytes and rows are durable and which prime came last. Resume only checks that the file is at least that long. If the bytes inside that prefix were damaged or replaced, the run continues from them without complaint. I want the progress record to vouch for the content of the durable bytes, so that resume can tell them apart from altered ones. Progress records written by the current version must still be accepted, so that long runs already under way can be continued rather than started again.

Today the record is a tag line "erdos-straus progress 1", then one line each for p_min, has_p_min, p_max, c_max, durable_bytes, rows and last_p, then "end". parse_checkpoint_record refuses any other tag. consistent() checks the fields against each other but has nothing to say about the bytes themselves. So a kept file of the right length with wrong content passes. The fix is to carry a CRC-32C of the first durable_bytes bytes in the record. The checkpoint state already counts those bytes as headers and rows are written, so it can extend a running CRC alongside.

I add has_crc and crc32c to checkpoint_record and move the tag to "progress 2", with a crc32c line after last_p. I could have made the checksum line optional under the old tag. A versioned tag keeps the rule that every line is required and in order, which is what makes a torn record never read as whole. So format 1 stays readable as its own format: parsing it sets has_crc false. Formatting a record with has_crc false writes the format 1 tag and lines, so an old record round-trips unchanged and never claims a checksum it lacks. Both tags are the same length, so the parser can keep starting after record_tag.size() either way. has_crc defaults to true, so freshly built records get the new format.

Edge cases. A format 1 record that carries a crc32c line must be refused. It is, because the checksum line is only read when has_crc is set, and the leftover text then is not exactly the end line. A record with nothing durable should have crc32c 0, so consistent() refuses durable_bytes 0 with a nonzero checksum. A checksum beyond 32 bits should fail to read, probably through read_line's range check for a uint32_t; a test should pin that down.

Elsewhere, the checkpoint state keeps the CRC. note_header takes the header text rather than its length so it can extend the CRC. note_written combines the CRC of the bytes it added. Resume needs to compare the file's checksum against the record and give its own refusal message. Tests should cover the new text exactly, reading a format 1 record with has_crc false and formatting it back identically, and refusing format 1 with a checksum line, tag "progress 3", an oversized checksum, and a zero-length record with a nonzero checksum.